When no audio output device can be opened, the OpenAL device always falls back to a silent loopback output. That means there is no way to exercise how the audio stacks behave with no device at all, and the test that checks that every play fails and retries cannot reach that situation. Tests need to be able to turn the silent fallback off temporarily. The default stays as it is.

Today openLocked tries alcOpenDevice(nullptr). If that gives nothing, it calls openSilentOutput unconditionally, logs once that sound plays into a silent output, and carries on with a working loopback device. On a machine without drivers there is therefore always a device. That is the right behaviour for users, but the no-device test can no longer see plays fail. I'll add a silentOutputAllowed field to DeviceState, defaulting to true, and check it before trying openSilentOutput. I'll also add a static allowSilentOutput setter that takes the state mutex like the other accessors. A process-wide switch is the simplest fit, because the state is a single shared instance and the device is opened lazily. An environment variable or a constructor argument would not fit that model.

The flag is read only at the next opening, so a device already open stays open. The header comment should say this. The test has to restore the flag even when it skips or fails partway through, which probably means an RAII guard placed after the skip check. With the flag off and no driver, soundIsOff should still report true once the failure has been reported.